The test helper that turns a FreeType glyph outline into the expected path no longer builds cleanly under the stricter warnings we now enable, and probably fails outright where warnings are errors. Its outline callbacks pass FreeType's integer coordinates into double parameters implicitly, mix integer and floating-point arithmetic, and declare a local that hides the enclosing variable of the same name. I want the helper to compile without warnings, with every conversion spelled out. The expected paths must stay numerically identical, so the glyph comparisons built on them keep meaning exactly what they mean today.

The helper builds an Expected object and hands it to FT_Outline_Decompose with four captureless lambdas. Each one calls Expected::Add(double, double, BYTE) with to->x, to->y and similar fields directly, so every call converts FT_Pos, an integer type, to double behind the scenes. conic_to goes further. It turns the quadratic into a cubic using expressions like x0 + (c->x - x0) * 2 / 3 and to->x + (c->x - to->x) * 2.0 / 3, which blend integers and doubles. Three of the lambdas also name their cast pointer e, which hides the local Expected e in the enclosing function. That costs nothing at runtime, but a shadowing warning reports it.

Writing a static_cast at every call site would be noisy, and most callbacks only forward a point. I'll add an Add overload on Expected that takes a const FT_Vector& and does the two casts once. move_to, line_to, cubic_to and the endpoint of conic_to can then pass *to, *c1 and *c2 straight through. I'll rename the lambda-local pointer to path so nothing is hidden. Expected already has a member called path, but a member is not a local, so the new name hides nothing.

conic_to needs care, because the goal is identical numbers, not just quiet compiles. Today c->x - x0 converts c->x to double before subtracting, so casting c->x up front gives the same result. The second control point is different: c->x - to->x is computed in integer arithmetic and only converted when it meets 2.0. If I converted both operands first, the result would almost always match, but the integer difference is exact. I'll keep the subtraction in FT_Pos and cast only the result, and add a short comment saying why. The first point's 2 / 3 stays as it is. It already works in double because x0 is a double.

Nothing else in this helper's behaviour changes. Close and the move/line/curve ordering stay the same. The same warning cleanup is probably needed in the other test sources, where the problems are mostly int-to-size_t indexing and sign mixing. Those sites need their own look rather than sharing this helper. For testing, the existing glyph-path comparisons must pass unchanged under the warning flags, since any drift in the expected control points would show up there as mismatches.